OpenAndPaint walks the tree view through a local NextItem helper and raw SendMessageA calls with hand-cast LPARAMs. That is hard to read and easy to get wrong. It should use the standard tree-view macros, and expanding, ensuring visibility and painting must behave exactly as they do now.

OpenAndPaint starts at the root and follows the first child at each level, expanding each item as it goes and remembering the deepest one. It then makes that item visible and forces a redraw with invalidate, erase and update-now. The traversal goes through NextItem with TVGN_ROOT and TVGN_CHILD, and expand and ensure-visible go out as raw SendMessageA calls with reinterpret_cast to LPARAM. The commctrl macros TreeView_GetRoot, TreeView_GetChild, TreeView_Expand and TreeView_EnsureVisible say the same thing more directly and do the casting themselves. So I am swapping each call one for one and leaving the loop alone.

The edge cases stay as they are. An empty tree still yields null, so the loop never runs. Those macros send through SendMessage and not SendMessageA, but these messages carry only handles, so that should not matter. If nothing else calls NextItem, it can probably go, which still needs a check. A test should pin down that the deepest first-child chain ends up expanded and visible.